Each registration page repeats the same plumbing: it wires and labels its own Back and Help buttons, overrides the show event to run its first-load and appear steps, reaches through the navigation frame to navigate or show network activity, and hand-builds a "post to the main thread, then check the page still exists" wrapper for backend callbacks. The phone-number page has all of these, plus two copies of the same failure alert. I want that shared behaviour to live in one place so the phone-number page only states what is its own, while keeping exactly what the user sees and hears.

Today the phone-number page connects backButton and helpButton to onBackClicked and onShowHelp itself and sets their "macos_back_button" and "macos_help_button" texts in viewDidLoad. It overrides showEvent, ignores spontaneous events, runs viewDidLoad once behind m_loaded and then calls viewWillAppear. In onNextClicked it asks navigationController() for the frame before showing network activity, then calls sendVerificationCode with a lambda that captures a QPointer to the page, posts through mainQueue(), and either forwards to onVerificationCodeSent or, if the page is gone and the call failed, shows an alert titled with bundleDisplayName() and the server message or "Something went wrong". onVerificationCodeSent repeats the frame lookup twice more and builds the same alert again, this time anchored to phoneTextField.

None of that is specific to this page. The countries and welcome pages carry near-identical showEvent overrides and button wiring, so the right home is NavigationPageViewController. I am giving it setBackButton and setHelpButton, which record the button and connect it; a loadViewIfNeeded that, on first load, applies the localized Back and Help texts before calling viewDidLoad; a showEvent that skips spontaneous events and then runs loadViewIfNeeded, viewWillAppear and viewDidAppear; and navigate, showNetworkActivity and hideNetworkActivity wrappers that do nothing when there is no navigation controller. The phone page then drops its showEvent override, its m_loaded use, the button text lines and the BaseNavigationViewController, BundleInfo, QPointer and QShowEvent includes.

For the callback I prefer a single onMainQueue helper over keeping the QPointer-plus-mainQueue pattern at each call site. It takes the page, a handler that receives the live page by reference plus the callback's arguments, and an optional handler for when the page has been destroyed. The countries page also needs it for setCoutriesDownloadCompleted, so one shape has to fit both a no-argument callback and the (bool, optional<string>) one here. The phone page's live handler forwards to onVerificationCodeSent with the captured number; the gone handler alerts only when success is false, which keeps the old rule that a vanished page still tells the user no code was sent but stays silent on success.

The duplicated alert becomes one call, showFailureAlert(message) or showFailureAlert(message, phoneTextField). I still need to check that this helper keeps the bundle display name as the title and "Something went wrong" as the fallback text, since that is what users see now.

Edge cases to keep right: a spontaneous show after restoring from minimised must not rerun viewWillAppear; viewDidLoad must run exactly once even if the page is shown several times; the Help button's text must only be set when it displays text, so the base class needs a look option that, for an icon button, gives it an accessible name and tooltip instead. Because showEvent now also calls viewDidAppear, I should probably confirm the phone page has no viewDidAppear whose behaviour would start running unexpectedly. A missing navigation controller must still be a silent no-op for navigate and the activity indicator, as the old null checks were.

A test should pin down that the back and help texts come out localized after the first non-spontaneous show; that Enter still triggers Next; that a successful send navigates to RegistrationPhoneVerifyViewController with the phone number in the page data; that a failure alerts with the server message or the fallback, anchored to the phone field; and that when the page is deleted before the reply, a failure still alerts and a success does nothing.